In the browser build, where there are no threads and the audio callback drives the player's poll, every return to the mixer starts from cold caches. Refilling the ring block by block as each one finishes pays that cost over and over. Driven playback should cost less mixer time per second of sound, without risking dropouts.

Today mixer_poll advances the playing block, takes up the controls, and then refills every block the device has finished, up to device_block. With a thread this runs every 5 ms, and that is fine. When the output's callbacks drive the poll, the poll shares the page's only thread, and each entry costs some tenths of a millisecond just to warm up. Refilling one or two blocks per callback pays that overhead again and again. So I want the driven poll to count the finished blocks, wrapping by block_count. It should return early, clearing mixing_busy, until driven_fill_batch_blocks (75 blocks, 1.5 s) are finished, and then fill them all in one pass.

The threaded path stays as it is. For that, Player needs to remember whether the output accepted drive_poll. I set the flag in player_start_from and clear it in player_stop, so a later threaded start doesn't inherit it. Batching is acceptable because the ring still holds 0.5 s ahead. Also, the poll runs inside the very callback that takes sound from the ring, so a stalled thread stops both at once and nothing underruns unseen.

The web callback should poll after it takes a buffer, passing in the played count. Then the position is current, and frames poll only when no device is open. A test should pin down three things. No refill happens below the threshold. Exactly the finished blocks are refilled once it is reached, including across the ring's wrap. The threaded path still refills on every poll.